When STEINFALL refuses its command line, it sometimes names the wrong argument. With `--desktop -h=ja` or `--desktop -desktop`, it blames `--desktop`, which is a valid option, instead of the argument it actually could not take. The refusal should always name the first argument the game does not accept, exactly as the user typed it.

Qt options also need their own answer. People pass Qt's usual options out of habit, such as `-platform xcb`, `-style fusion`, `-style=fusion` or `-reverse`. The game should refuse these by name and point to the environment variables Qt reads instead, such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, so the game's window stays as it is laid out.

Today `ParsedArguments` does not keep arguments as typed. It collects stripped option names into `unknown`, sets `valid` to false, and puts everything that is not an option into `positional`. A separate `firstUnknown` then has to map those stripped names back to what the user typed. Some cases never reach `unknown` at all. In `-h=ja`, for example, `h` is a real option, and the `=` only clears `valid`. For those, the lookup probably finds nothing and falls back to the first argument. That is why `--desktop` gets blamed. Stitching names back to arguments afterwards is the fragile part, so I would rather not patch `firstUnknown`.

Instead, the parser records the refused argument itself, the moment it sees one. A single optional `refused` holds the first such argument verbatim, and later ones are ignored. Each path calls the same refuse step:
- a non-option or positional argument;
- a long option whose name is unknown or that carries an `=`;
- a short cluster containing an `=` or any character that is not an option.

Short clusters stop reading at the `=`, so `-h=ja` still counts as one argument and is named whole. This makes `unknown`, `positional` and `valid` unnecessary.

For `-platform xcb`, the first refusal is `-platform`, and `xcb` is ignored because a refusal is already held. Qt options need an extra recognition step on top of that. I still need to look at how the message is built so the Qt note sits between the naming line and the `--help` hint.

Tests should pin these down:
- `--desktop -h=ja` names `-h=ja`.
- `--desktop -desktop` names `-desktop`.
- The Qt cases give the full text, including `-style=fusion` named with its value and `-reverse` named when it comes after `--desktop`.